The test sources and a few implementation files have drifted from the project's formatting style. Many lines run past the column limit, some lambdas cram several statements onto one line, one-line if/else pairs and include blocks do not follow the usual layout, and wrapping is uneven from one call to the next. Running the formatter over these files today produces a large diff. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In the proxy discovery script tests, most assertions are a single `EXPECT_EQ(DiscoverProxyWith(Options(...), kUrl, kHost, proxy, Services()), kind)` call. Several of these lines run past the column limit, for example in `ServedScripts_DecideTheWay`, `OverlongScriptAddress_IsRefusedNotCut` and `Download_LeavesNoTemporaryFile`. Others were wrapped by hand at points the formatter would not choose, such as after `kHost,` or right after the `Options(...)` argument. `ManualOnly_NeitherDetectsNorDownloads` puts a two-statement lambda, `ADD_FAILURE() << "detection ran"; return false;`, on one line. The declaration and definition of `DiscoverProxyWith` have the same overlong first line.

Nothing is wrong at runtime. The problem is noise: the next real change to any of these files will pick up unrelated reformatting, or the formatter check will fail.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would just add another person's style, and the goal is output that the formatter reproduces with no diff. I'll leave the layout choices to the tool. Its `EXPECT_EQ` wraps will differ from case to case: some move only the expected value to the next line, some break before `kUrl` or `proxy`, and one puts the whole `DiscoverProxyWith` call on its own line. That's fine even though it looks uneven. `DetectWpadUrl` in `DefaultDiscoveryServices` gets one argument per line because its middle argument is a multi-line lambda. I'll then check that only whitespace and line breaks moved.

A few spots change more than whitespace, and I'll check each one. In the PKCS#11 test, `<dlfcn.h>` moves to the top of the include block, and in the end-to-end test `shell/Messages.h` moves ahead of `support/AgentHarness.h`. I need to confirm that no header relies on being included after another. The `PinEnv` if/else is split onto separate lines, and its meaning is the same because each branch is still a single statement. In the PAC-script test, the adjacent string literals joined with `+ proxy.Address() +` get new breaks. Literal concatenation and `operator+` precedence are unaffected, but I'll make sure no literal is split or merged differently. The `Case` table and the `DigestInfo` byte table are packed into different rows; the elements and their order must stay the same.

Besides the discovery tests, the header declaring `DiscoverProxyWith` and the file defining it both need the same reflow, so the signature still matches. Other test files in the same run also change, including the CAPI signing test, the key storage test and the submission and proxy end-to-end tests. Some of their lines get joined rather than split where they now fit within the limit. Any other file the formatter touches in this pass goes in too, so that the whole tree comes out clean in one go.

No new test is needed, since no logic changes. The check is that everything still compiles and the existing suite passes unchanged. That covers the discovery outcomes (`ProxyDirect`, `ProxyHttps`, `ProxySocks`), the request counts on the test server, and the end-to-end proxy and submission cases. After that, running the formatter a second time on the same files should produce no further changes.